The program speaks only Chinese. Qt's own dialogs are forced to Chinese too. Users who don't read Chinese need to start it in English with `--lang en`. They also need a language menu that names each language in its own words. In English, no window or message should show Chinese text.

Today the main file puts Qt into Chinese with a fixed QLocale and the qt_zh_CN translator. The program's own texts are Chinese literals in the texts headers. One message, cannotWriteEditorPicture, is even built by concatenating Chinese fragments around the picture name in code. That message cannot go through a translation lookup, so I move it into the texts header as kCannotWriteEditorPicture with a %1 placeholder. The caller passes it through pav::uiText and fills the name with arg(). This keeps word order in the translation's control. A language menu needs captions too. Its title and each language's name stay the same whichever language is chosen, so a user lost in the wrong language can still find their way back.

Other code must change with it. main parses `--lang en`, `--lang zh` or `--lang=…`, defaulting to Chinese. It rejects an unknown name with exit code 2 and warns if the English texts fail to load. Tests that match window titles should look them up through uiText. A test run with PAV_TEST_LANG=en should open every window and check that no visible text is Chinese except the language menu's own names (kMenuLanguage and kLanguageChinese).